Every loaded frame keeps its full decoded image in memory, so long animations and large photo batches use far more memory than they need. Frames should hold their pictures in compressed form, decoding them only when needed, and the rest of the program must keep working.

The frame no longer carries a decoded image member. It carries a shared picture plus a thumbnail, so everything that keyed on the decoded image has to follow. Here that is EditHistory::HeldBytes. It collects the pictures still in the document, walks the frames the undo commands hold, and adds FrameBytes for each picture that is held but not in the document, counting it once. It keys both sets on the wxImage pointer. I change that key to the Picture pointer.

The comment's point still stands, since two frames that differ only in delay share one picture object. The sets, the null check on the frame and the counted-once rule stay the same. FrameBytes itself probably needs a look: it should now report the compressed or thumbnail cost rather than width times height times three.

A test should pin two things down. First, a picture shared by the document and a command adds nothing. Second, two held frames sharing one picture are counted once. The PictureOf helper in the test support makes such pictures easy to build.